The form storage has two ways of being wired to a form. A form can call the storage from its own show and close handlers, or a plain form can have its show and close events routed to the storage automatically. The second path is now used only by a test, and it duplicates the close-refusal logic. It should go, leaving one way for a form to drive its storage.

Right now TJvFormStorage offers HookFormEvents, which installs the storage as an event filter on the form. Its eventFilter calls FormShow on non-spontaneous show events. On close events it ignores the event, runs FormCloseQuery, and accepts only if that returns true, so the window stays open while an exception from OnFormCloseQuery propagates. The main window already calls FormShow and FormCloseQuery from its own showEvent and closeEvent, and FormDestroy from its destructor. That leaves the filter as a second copy of the same logic. Among the callers I can name, only the storage test's plain QWidget uses it, and I still need to check that nothing else calls HookFormEvents.

I'll remove HookFormEvents and the eventFilter override, drop the QCloseEvent include from the implementation, and reword the header comment so it describes the single path. The test form then needs a small QWidget subclass whose showEvent and closeEvent call the storage the way the main window does. That subclass has to keep the refusal semantics: ignore the event first and accept only when FormCloseQuery succeeds. Tests should still show that the first showing restores, that later returns from the tray restore nothing, and that a throwing OnFormCloseQuery leaves the window open.